The update-process tests, and several other test sources, do not match the project's formatting style. Many lines run past the column limit: long assertions with their failure messages, argument lists, initializer tables and a range-for over a brace list. The header for the code under test is also sorted in among the other includes instead of coming first. A formatter check over these files therefore reports differences, and later edits pick up unrelated reformatting noise. The goal is to bring these files into line with the formatter's output without changing what any test checks or how it behaves.

The tests in this file exercise CUpdateProcess, CPackageEntry and CFolderInstall. They do this through zip builders, log captures and filesystem checks. Many statements are written on one long line: an EXPECT or ASSERT followed by a streamed message such as "the list itself goes too" or "a folder's packages are kept", calls to CFolderInstall::UpdateDataFrom, RunProcess argument lists for KALIMORCTL_PATH, and the accepted-name table in the PackageEntry test, which packs up to three pairs per row. These lines exceed the project's column limit, so the formatter wants to rewrap them. The include block lists "UpdateProcess.h" alphabetically between TestSupport.h and UpdateTestSupport.h. The formatter probably treats the header that matches the file under test as the main include and wants it first.

Other test sources have the same drift, including the content-swap tests, the full-text-search tests and the HTTP request tests, so I am treating this as one formatting pass across them rather than a fix to this file alone. In the full-text-search tests, the formatter likewise moves FullTextSearch.h ahead of DocumentSearch.h.

I am going to apply the formatter's output exactly and not hand-tune the layout. A hand-wrapped version would only drift again the next time someone runs the tool, and the point is for a format check to come back clean. The output is not always the prettiest. In the content-swap tests, for example, the "struct stat oldFile{}, stagedFile{}" declaration gets split across braces in an awkward way. I am accepting that rather than restructuring code to suit the formatter, because this pass must not touch semantics.

The edge cases are mostly about not changing meaning. The streamed failure messages move onto a continuation line starting with "<<". They still attach to the same assertion, so the reported text is unchanged. The "Cannot unzip file" expectation is rewrapped around the concatenation operators, and the string it builds stays the same. The Windows-1251 filename entry keeps its byte literal and its trailing comment. Only the comment moves after the wrapped "false" argument. The rejected-name list in the for loop keeps the same elements in the same order. The accepted table still lists the same seven pairs, now one per line. Moving UpdateProcess.h to the top is fine only if that header is self-contained. It should be, since a main header first is exactly the arrangement that exposes a missing include. I still need to build to confirm.

Nothing outside the test sources needs to change for this. No production code or headers are touched, and the test names, fixtures and helpers stay as they are. If the formatter config itself were being introduced or altered, that would belong alongside these edits. Whether it is still needs a look in the project root. I will not guess at its settings beyond what the wrapped output implies.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, including the kalimorctl install-updates runs and the content-swap crash-recovery cases. Running the formatter in check mode over these files should then report no differences.